The test suites for the zip adapter, parallel extract/add and the wizard runner each read whole files through their own helpers. Most use a ReadFile helper, and the wizard runner test keeps a private FileBytes built on ifstream and stringstream. This duplication means subtle differences can creep in, such as text versus binary mode, which matter when archives and files with NUL bytes are compared byte for byte. I want one shared helper for reading a whole file into a string, used everywhere, so every comparison reads bytes the same way.

Today these tests read files in two ways. The wizard runner test has a local FileBytes that opens an ifstream in binary mode and streams rdbuf into a stringstream. The zip adapter, write and parallel tests call ReadFile with filesystem paths. I still need to check where ReadFile lives and whether anything outside these tests uses it. The results go straight into EXPECT_EQ against string literals, such as "newer" or "copy 62", into SameBytes, and in one case into byte surgery: the duplicate-name test does find and replace on the raw archive bytes before writing them back. Whatever replaces these helpers must return a std::string holding exactly the file's bytes.

I want a single header that every suite includes next to SameBytes.h, with one function that returns the whole file. The wizard test can then drop its FileBytes along with the sstream include. I considered keeping ReadFile and pointing the wizard test at it. But ReadFile's home is tied to the zip test files, while the wizard test reaches across into another project's test folder, so a small standalone header fits better. A distinct name also makes it clear which helper is meant at every call site.

The edge cases come from the callers. The wizard test passes std::string paths, as does the write test's cancel check with its archive name, while the others pass fs::path built with operator/. So the function should take a filesystem path, which a std::string converts to implicitly. Reading must be binary: c.bin holds "\0\1\2\3", and whole archives get compared before and after cancelled or failed writes, so any newline translation or stop at a NUL would break those checks. For a missing file, FileBytes gave an empty string. Some callers probably rely on a missing file comparing unequal rather than throwing, so I'll keep that behaviour and not add an exception. Large entries, such as the 50000-line file in the replacing-add test, only pass through archives there, but reading whole archives still needs to be efficient enough.

Every call site in these files switches over: the Deflate64 round trip against 7z, the replace-and-cancel test, the parallel extract and add tests, the write tests with freshen/update and the size-limit child process, and the wizard create test. Afterwards I need to see whether ReadFile has users left, and remove it if not. A small test for the helper should check that an empty file gives an empty string, that embedded NUL and CR/LF bytes come back unchanged, and that a missing path gives an empty result. The existing round-trip tests then cover real use.